Module group lookups for slots should stay inside the catalogue that owns the module, not go through one program-wide modules folder, because two loaded catalogues can clash. The scene-manager tests must follow three behaviours. Slots built by hand need to know their module's folder. Undoing the mount of the selected element should keep the module selected and drop only the element. Undo texts for moves should name the module, for example «Шкаф платяной».

The helper RemountFlagged clones the old slot entry, sets a flag on it and builds a Slot from that entry alone. A slot made that way probably resolves its group folder through a global modules folder. With group lookups tied to the module's own catalogue, such a slot would have nowhere to look. So I build it with an empty path and parent->m_pModule->GetModulesFolder(). The entry comes from the parent module's Slots directory, so the parent's catalogue is the right place to search. I could set a global in the fixture instead, but that is the shared state being retired: the slot tests stop assigning g_modulesFolder and add a case for groups across two catalogues. The colour-cycling and collision tests get the same three-argument construction.

Two expectations in deletionLeavesNoPointer change. Undoing a mount now rebuilds only the selected module's elements, not the module itself, so the "undo mount" row expects module=cabinet with element=- while moved and multi stay as before. The comment must say the element goes and the module stays. After the move replaces the undone deletion, the single stack entry reads "Перемещение модуля «Шкаф платяной»", matching the named texts the move and delete tests now expect. The tests should pin down the kept module selection, the cleared element and the exact named undo text, and still check that undoing the move finds the new object under the old id.